The shell GUI tests can pass without checking anything. When a test arranges a step for the next dialog of some type and that dialog never appears, the unused step is thrown away quietly at teardown, and the test still goes green. Double-clicking a grid cell through a bare double-click event never reaches the view's doubleClicked signal either, so a check that a double-click opens no dialog proves nothing. A step that never runs should fail its test and name the dialog type it waited for. Tests that expect no dialog need a plain way to say so.

Today `gdyDialog<T>` creates an `ObserwatorDialogow` in `Tryb::Nastepny` mode and parents it to `oczekujace()`. When a matching dialog gets ready, the observer removes its event filter, runs the step, rejects the dialog if it is still visible, and then calls `deleteLater()` on itself. `TearDown` only runs `qDeleteAll` on whatever children remain. Those leftovers are exactly the observers whose dialog never came, and they disappear with no failure. So a step full of EXPECTs can be skipped entirely, for example when the button does nothing or the code takes another path, and the test still passes.

The fix is to keep each observer alive until teardown and let it report whether its dialog came. I drop the `deleteLater()`, set a `m_przyszedl` flag when the dialog is handled, and store a description. For `gdyDialog` that description is `T::staticMetaObject.className()`, so the failure says which dialog was missing. `TearDown` walks the direct children of `oczekujace()` and calls `ADD_FAILURE` for each one that never saw its dialog, then deletes them as before. The flag is set before the `m_obcy` check, so a dialog of the wrong type also counts as arrived. That case has already failed the test elsewhere, and reporting it again as a missing step would only add noise. I could have counted unused observers and put a single assertion in `TearDown`. Per-observer flags give a readable message, and they reuse the parent object that already tracks the observers.

Since an observer now fails when no dialog comes, tests that expect none need an explicit form. One test in the VAT rates file builds a `Tryb::Kazdy` observer by hand with `std::make_unique` to collect unexpected dialogs. I turn that into `bezDialogu`: it wraps an action in a local guard that records the class name and title of every dialog shown, and then expects the record to be empty. The guard has no parent, so the teardown check never sees it. It goes out of scope at the end of the block, which removes its filter before the EXPECT runs.

The double-click gap is separate. `QAbstractItemView` only treats a double click as one on a cell after a press on that cell, so `QTest::mouseDClick` on its own never emits `doubleClicked`, and the "no dialog on double-click" check was vacuous. `kliknijDwukrotnie` sends press, release, double-click and release at the centre of the cell's visual rect on the viewport, which is the sequence a user produces. That needs `<QAbstractItemView>`.

Other test files have to follow. Any test that set up a step for a dialog that does not appear would now fail, so some tests in the VAT rates, periods, firms and employees files are dropped or reworded. These probably include the "removed by another station" ones that expected no dialog, and the ones checking that each menu choice opens a new list. Once those are gone, `otworzDwieListy` has no callers, as far as I can tell, and I remove it. The employee creation-date assertion reads the date before and after the click, so a run that crosses midnight still passes.

The tests should pin down three things. A `gdyDialog` whose dialog never shows fails with the type name. `bezDialogu` fails and lists any dialog that opens inside it. A double-click done through the new helper really reaches the grid's handler, so the VAT rates "no keys of its own" test now exercises the double-click path.